Checking a module timer costs more code than it needs to. At each check site the caller loads the stored start time out of its instance and hands it over by value. The MQTT client and the other modem modules should check their timers with smaller call sites, and timeout behaviour must stay exactly the same.

Today the MQTT client calls gsmUtilTimedOut(inst->Timer_ms, ...) in two places. The first aborts the connection wait after GSM_MQTT_SIMCOM_CONNECTION_WAIT_MS. The second ends a step once `limit` is reached, and that limit is extended by Publish.Timeout_s * 1000 where it applies. Each call reads the 32-bit time from the instance before passing it. Handing over the address, which is just the instance pointer plus an offset, is probably cheaper on the target. So I add an out-of-line gsmUtilExpired(const uint32_t*, duration) that dereferences the pointer and applies the same wrap-around-safe `elapsed >= duration` test. Making gsmUtilTimedOut inline instead would copy the clock read into every site, which works against the goal.

gsmUtilTimedOut stays for callers that hold a plain value, and it loses GSM_NOINLINE. The stored time is still read at the moment of the call, so the results are identical. The HTTP, internet connection, SMS, USSD, basic comms and prompt modules move to gsmUtilExpired along with this one. A test should pin expiry at exactly the duration, the behaviour across a clock wrap, and that both MQTT timeouts still fire with the same results.